Some builds use an allocator that aborts the process when an allocation fails instead of returning failure. The memory-starved tests, in the filter-windows and image-view suites, then fail with an abort. Those builds should still pass while other builds keep these checks.

The histogram test forks a child whose data may grow by only 4 MiB. It then expects the 12 MB conversion of an 8-bit image to 24 bits to fail, to be reported, and to leave the image as it was. The parent checks that the child exited normally with status 0. The image view test does the same kind of thing with a 15 MB paint buffer. Both rely on a failed allocation coming back to our code. When the allocator is built to abort on failure, the child dies on a signal. WIFEXITED is then false and the test fails, though nothing in the application is wrong.

I will wrap both test slots in a TAVLO_ALLOCATOR_ABORTS_ON_FAILURE preprocessor guard. The test is then left out completely, rather than checking the macro at run time and calling QSKIP. Where that macro gets defined still needs a look, probably in the build configuration. Other tests that fork with a memory limit should get the same guard. Builds without the macro keep both tests exactly as they are.